An ocean declaration can only gain an empty row at its end. Users need to put an empty row in front of an existing line and have that line and the ones after it move down. This should also work from the command line's "ocean add-empty" command. A failure must leave every line where it was.

Today AppendEmptyLine appends a row to the lines record set and fills it with the defaults: DGRegID 0, an empty UN_Number, MarPol "N", LtdQty "None". The set gives the row its SortOrder, the row is posted, and the cursor is located on it. There is no way to open a gap in the middle. I will move the filling and posting into a private postEmptyRow that can take a forced sort order. AppendEmptyLine then calls it with none.

InsertEmptyLine(sortOrder) first checks the change right. It throws a RuleError when the declaration has no ID, its lines are not loaded, or it has no line with that sort order. Inside one transaction it shifts the rows with SortOrder at or above the target up by one, one row at a time and the highest first, so no two lines share a place on the way. It then reloads, appends, and posts the empty row at the freed place. On any failure it reloads the lines as stored and rethrows, and the transaction is not committed. The CLI gets a "before" option.

Tests should check several things:
- the stored order comes out as 1, the empty row, then the old lines moved down;
- the empty row is current;
- a missing line number throws;
- a trigger that refuses empty rows leaves every line unmoved and the record count unchanged.